Every benchmark executable repeats the same startup, run and shutdown sequence in its main and always exits with status 0. Startup behaviour should live in one place, so that all benchmarks act alike and any future fix, such as a meaningful exit status, is made once.

Each main calls benchmark::Initialize on argc and argv, runs benchmark::RunSpecifiedBenchmarks with its own reporter, calls benchmark::Shutdown, and returns 0 unconditionally. Here the reporter is a BaselineRatioReporter comparing three benchmarks against BM_RawFileWriteRead. Elsewhere it is a RatioReporter or another custom reporter. The sequence is copied into over a dozen files, so nothing can be changed consistently, and the exit code never reflects what happened. I want one shared helper in a small header that every benchmark includes. It takes argc, argv and the reporter by reference, and main returns its result. What the helper returns on bad flags or on failure still needs a careful look.

Some mains register benchmarks dynamically, and one handles a measurement argument itself, before the run. Calling the helper last keeps that order. No main uses argc after the call, so passing it by value is fine. A test should confirm that filtering flags still work, that the ratio lines still print, and what exit status the helper gives.